The old toolkit's way of reading whole numbers (blanks around, an optional sign, decimal, or hexadecimal after "$" or "0x") exists as two separate copies, one for variant text-to-integer conversion and one for property tables. The copies already disagree: the property table rejects the most negative 64-bit value, which the variant conversion accepts. I want one reader with one set of rules, so that the same text always gives the same number wherever it is read.

Today `Variant::toInteger` calls a file-local `parseInteger` for text and wide text, and falls back to `parseFloat` with `roundToInteger` when that fails. The property table's `parseNumber` repeats the same steps, but its range check is `value > INT64_MAX` whatever the sign. So "-9223372036854775808" is rejected there, while the local helper here handles the negative case with a limit one higher and returns the minimum. I could just fix the property table's check, but two hand-kept copies will drift again. The platform text module already provides `trimmed`, which the helper uses, so I'm moving the reader there as `platform::parseInteger`, declaring it in the header with a comment that spells out the accepted forms. I'm also folding the two range branches into one comparison against the limit plus one when negative. Here the file-local function goes away and `toInteger` calls the platform one; the float fallback stays as it is.

The property table still needs to know whether the number was written in hex. It works that out from the trimmed text after any sign by checking for "$", "0x" or "0X", and then asks the shared parser for the value. That flag is now set before parsing, so callers should only trust it when a value comes back. Tests should cover "$FF", "0x1f", a signed value with blanks around it, both int64 extremes, the minimum through the property table in particular, one past the maximum returning nullopt from the parser, and a bare "0x" or "$" being rejected.